A binary property list whose dictionary key holds a NUL character aborts the whole process when the body reaches libplist. libplist reads keys as C strings and aborts when a key's length disagrees with its recorded length. Such a body should instead fail to parse with a response parse error, leaving the format unknown. String values may still hold NUL characters, since the problem is only with keys. An empty body should also be refused cleanly rather than being handed to memchr. The process must not die on server-supplied input.

Before a binary list goes to libplist, `isSafeBinaryPropertyList` walks the object graph from the top object with an explicit stack of (index, depth) pairs. `objectAt` checks that each object lies within the object area and reports where its child references start and how many there are. Data and strings (types 0x4, 0x5, 0x6) have no children and only need their length checked against what is left of the area. Arrays and sets (0xA, 0xC) have `items` references. Dictionaries (0xD) have `items * 2` references, and the first `items` of those are the keys. The walk checks depth, node count and reference bounds. Nothing looks inside string bytes, so a key such as "a\0" passes through and libplist aborts on it.

The fix has two parts. `objectAt` must report whether a string holds a NUL, and the walk must know whether the object it is visiting was reached as a key. For ASCII strings, `memchr` over `items` bytes is enough. For UTF-16 strings, a NUL is a code unit whose two bytes are both zero, checked at even offsets only. A stray zero byte inside a normal character must not count. Both checks run only after the length has been bounded against `objectsEnd - start`, so the scan stays inside the object area. For dictionaries I record `items` as the key count, so a child at position i is a key when i is below that count.

I carry the key flag on each stack entry rather than looking ahead from the parent. Looking ahead would mean decoding every child twice. It would also miss the point that the same object index can be reached both as a value and as a key. Since the flag belongs to the reference and not the object, a shared string with a NUL is accepted where it appears as a value and refused where it appears as a key. I also do not refuse every string holding a NUL, because values can legitimately contain one. The stack entry becomes a small struct with index, depth and isKey, and children are pushed with `i < object->keys`.

In the XML branch of `parsePropertyList`, the NUL check calls `memchr(data, 0, length)` even when the body is empty. I guard it with `length > 0` so an empty body never reaches `memchr`, where `data` may not point at anything. Whether an empty body is then refused depends on the parsing that follows the guard, which still needs a look. The test will confirm it.

The test should build a minimal binary list by hand: one dictionary with a one-key entry, a two-byte ASCII key, an integer value, the offset table and the trailer. With key "ab" it should parse into a map that contains "ab". With key "a\0" it should fail with an error in `ResponseParseErrorDomain` and leave the format `Unknown`. The empty body should fail the same way.